Accepting a reviewed proposal for a file that does not exist on disk always asks whether to write over a change made elsewhere, even when the proposal is what creates that file. A new file should be written without that prompt. A file that was deleted or moved during the review should still ask first, including reviews restored from an older recovery copy.

In acceptProposal, when the path neither exists nor is a symlink, the code always goes through OverwritePrompt::ask, treating the file as moved or deleted during the review. That cannot tell a file that disappeared apart from one the proposal is meant to create. KnownDiskStates already holds what the review was based on, so I will prompt only when KnownDiskStates::recorded(path) is true. A file with no recorded state is new and is simply written. I could compare timestamps or add a separate "new file" flag, but the recorded state already carries this meaning, and restorePendingProposals already feeds it from each proposal's base.

The catch is restored reviews kept without a base by an earlier version. They would have no record, so a file deleted since would now be recreated silently. In restorePendingProposals, when nothing is recorded and there is no base, I will record an empty FileDiskState{}, but only if the path is absent and is not a symlink. Proposals that have a base keep recording it as before. A test should pin three cases: a new-file accept writes without a prompt, a file deleted during a review prompts, and a base-less restored proposal for a missing file prompts.